The dictionary used by Define lives in process-wide static state: one hidden instance shared by every window, test and benchmark. Each main window should have its own dictionary, opened at the first look-up and kept open while the window lives. That way tests and benchmarks can run against separate dictionaries without resetting global paths.

Right now DictionaryService is a set of static functions over a function-local static ServiceState. That state holds the paths, the open DictdDatabase, the morphology and lastError, and the only way to point it at other files is the static usePaths. Tests and benchmarks have to reset that global before each use, and every window shares one database. I'm turning the service into a real object with paths_, db_, morphology_ and lastError_ members. database() becomes a member and keeps its behaviour: it opens at the first look-up and tries again after a failure, so a dictionary installed while the program runs is still found.

In the main window header I add a std::unique_ptr member and an accessor that returns a reference. The unique_ptr lets the window hold the service, and it pulls in the service header and <memory>. The constructor creates the service with default paths, and define() passes *dictionary_ to defineOrExplain. The benchmarks and the Define tests then build their own instances. The tests should check that a window looks words up in its own dictionary and that this works without any global path reset.